A key whose name carries a prefix, such as "a:x", does not survive a rewrite of a data file: the name may not come back as written, and a rewritten file that uses the prefix without declaring it cannot be read back. Names should be kept exactly as written.

`parse` reads with a `QXmlStreamReader` and leaves namespace processing at its default, so the reader resolves prefixes against `xmlns` declarations. The data files use no namespaces, but a key can still contain a colon. `rebuilt` copies each key that is an element with `k.nodeName()` into a fresh document from `Xml::newDocument`, which carries no declaration. Reading that text back then probably fails on an undeclared prefix. I could carry the declarations across, but that means tracking which prefixes each name needs, for files that have no use for them. Turning namespace processing off is simpler: every name is taken literally, prefix and all. I still need to check that `DocumentBuilder` copes with `xmlns` attributes arriving as ordinary attributes.

In `rebuilt`, a value that is not a text node should be written as "0". An empty text would vanish from the file and shift every later pair. The test should pin down two things. First, "a:x" is read back as the node name. Second, a document holding an undeclared "a:x" round-trips through `toText` and `parse` unchanged.